After adding a map with the add button, the record counter in the main window ("Datensatz: n/total") can keep showing the old total. This happens when the level on display stays the same, as it does after an import that ends on the level shown before. Users then see a wrong count until they move to another record. The counter should always show the new total after an add or an import.

The form only refreshes Label8 through showRecordCounter, and that runs when the shown file name changes, which is probably driven by DBEdit1Change. An add or an import suspends the display while rows are inserted and resumes it at the end. If the record that ends up shown has the same Datei as before, DBEdit1 sees no text change, so the counter is not rebuilt. The total then stays stale. The fix I want is to react to the table's controlsEnabled signal, the moment the display resumes, in a new TForm2::Table1ControlsEnabled handler. I also want to remember the total last put on the label in m_countShown, so the handler only redraws when recordCount differs from it. Redrawing unconditionally would also work, but it would touch the label and its geometry on every resume even when nothing changed. The right-edge anchoring in showRecordCounter stays as it is.

In the add test I start on the last of three records and add zzdm1.bsp through SpeedButton5. Then I check three things: there are four records, Label8 reads "Datensatz: <recNo>/4" using whatever recNo the table lands on, and DBEdit1 matches the current Datei. The import case, ending on q2dm1 as 3/4, also needs covering, and that belongs in the import tests. The add test needs DBEdit.h and QLabel included here.